When a large file's download is cut midway, the next update run throws away what already arrived and downloads the whole file again. On slow or unreliable connections a big pack may never finish. The next run should ask only for the missing rest, and only when that is known to fit: the same listed entry, the same server version of the file, and a range answer that starts exactly where the held bytes end. Otherwise it should start over. A file assembled from two answers must still match its listed hash. Leftover partial files from entries no longer listed should be cleaned up.

Today a listed file downloads into a temporary next to it, "a.pak.kvpart", and the old copy stays until the new one is whole. A failed transfer leaves nothing useful behind. The next attempt fetches from byte zero because nothing records which entry the held bytes belong to or which server version they came from. Resuming safely needs that knowledge, so I plan to write a small record beside each temporary. It holds the path, the listed hash, the listed size and the validator (the ETag) that the cut answer carried.

On the next download, the run reads that record. It continues only when the path, hash and size all match the listed entry, when the validator is non-empty, and when the held length is above zero and below the listed size. It then asks for the rest from the held length, with If-Range set to the recorded validator. I rely on If-Range rather than on the length alone, because the server copy may have changed. A server that sees a changed validator sends the whole file, and the transport has to report "rest" or "whole" before the first byte so the temporary can be kept or truncated. A 206 that starts anywhere else is refused, and the run fetches the file whole. I prefer that to trying to reconcile offsets.

A record that is unreadable, over a size limit, or missing means a fresh start. So does a temporary that already holds the full size or more. When a transfer fails during this run, its bytes and validator should be recorded so the retry within the same run continues. Without a validator the retry starts at zero.

The listed hash is not always a SHA-256; sometimes it is an opaque label. When it is a SHA-256, a file put together from two answers is checked against it. On a mismatch the file is fetched whole once more, and that copy is taken as it comes, the same as an ordinary whole download. With an opaque hash the assembled file cannot be checked, so it is accepted. Progress should count the held bytes as already done, so the bar reaches full at the end of a resumed download. Both the temporary and its record must be gone after success.

Leftovers also need cleaning. A run should remove temporaries and records whose entries are no longer listed, and also half-written record files with a random suffix. It must leave alone names that only resemble these, such as "a.pak.kvpart.txt", a bare "kvpart" or "b.kvpart.info.old". It must never follow a symbolic link, whether it meets the link while sweeping or finds one standing where a listed file's temporary goes. The transport also needs a range parameter, a "range refused" flag and a callback before the body starts. The fake transport probably has to remember each request's range start and If-Range.

The tests should be table-driven over the record and answer combinations. For each case they should pin the final content, the range start of every request, and an If-Range that is exactly the recorded validator whenever a range is asked. Separate tests should cover the sweep, the kept look-alikes and the untouched link targets.